Quitting the app while a MIDI transfer is running waits for the task's pending answer to time out before the transfer thread can be deleted, so quitting hangs. Deleting a running communication thread should end any wait for an instrument's answer at once.

Right now MidiCommunicationTask::waitForMessage loops on queue.waitAndPop until the kinds it wants arrive or timeoutMs runs out. A cancel request does not shorten that wait, so destroying the thread blocks for the full inquiry time-out when the instrument stays silent. Polling threadShouldExit inside the loop would still leave the wait asleep inside waitAndPop. So I want the thread itself to wake the queue. At construction the task remembers the MidiCommunicationThread it was made on, found by a dynamic_cast of juce::Thread::getCurrentThread(). It registers its queue with that thread as a wait that can be abandoned, and deregisters it in the destructor. A task made off such a thread gets nullptr and behaves as before.

When waitAndPop fails and queue.isInterrupted() is set, waitForMessage returns an empty AnalyzedInformation instead of looping again. The queue needs interrupt and isInterrupted. The thread needs addAbandonableWait and removeAbandonableWait, plus a destructor that interrupts every registered queue before it stops the thread. Registration probably needs a lock, because tasks come and go on the worker while the destructor runs on another thread. Tests should pin down two things. First, an interrupted queue hands nothing over, even when a message is queued, and returns at once despite a long wait. Second, resetting a running thread whose request goes unanswered returns well within inquiryTimeoutMs.